When Process on a package request fails because the database answers with an error, the window shows nothing. The pharmacist can't tell whether anything happened. A lock conflict with another workstation should read as that refusal and ask for Process again. Any other database answer should be named, with a statement that nothing was written.

Today SavePackage catches vb::AppError from processPackageRequest and returns false silently. A trigger that raises "locked" therefore leaves the window with no box at all. The request stays listed, so Process looks like it still has work to do even though it did nothing. The other save paths (credit memo confirm, cash revoke, return posting, cash entry) are getting the same treatment. I'll use the shared core::toldAsRefusal helper here rather than inventing a local message. The helper tells the server's lock timeout or deadlock as the save's refusal. If it returns false, I show my own box naming the charge slip and error.description(), under the window's "MESSAGE" caption.

Tests should cover two cases. A trigger raising "locked" must give exactly one box with the named text and write no stock card rows, and the slip should still be current. A deadlock-victim failure after sp_getapplock must show only the refusal, which ends with "Process again." A second Process must then post the three rows and open the viewer.